The helper that runs work with the Python interpreter lock released is written out separately in several binding files, with different names and slightly different shapes. I want one shared definition, used by all of them, so lock handling cannot drift between call sites.

In this file, `without_lock` is a local template. It runs `work` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, stores the result in an `std::optional`, and captures any exception in an `exception_ptr`. It rethrows only once the lock is held again, and otherwise returns the moved value. The fit_sim code and the simulation testing hooks each carry their own void-only copy built on `std::function` with `PyEval_SaveThread`/`PyEval_RestoreThread`. Because of that, fit_sim has to smuggle its `std::expected` out through an optional. I'll move both forms, the value-returning one and the void one, into one shared interpreter-lock header under `py`.

Here I keep the local spelling with `using py::without_lock;`, so the existing call sites don't change. The value form cannot take a void callable, since `std::optional<void>` is ill-formed. So the void variant stays separate, and it is the one `simulate_batch` takes as a callable. fit_sim can then call `without_lock` directly and drop the optional dance. Tests should pin down three things. An exception thrown inside the work must come back out with the lock reacquired. A move-only or `std::expected` result must come back intact. The void form must still work when passed as a callable.